The settings restore and keep routines take the whole main form, even though all they touch is the world's settings and the replay tape. Now that the options and title screens are being split out of the main form, these routines need to work from the parts those screens hold.

Today RestoreSettings and KeepSettings take a TMain reference and include the main form's header. They only read and write main.world.settings and ask main.tape whether a replay is running. The options and title screens are moving out of TMain into their own classes, and those classes reach the form's pieces through a TFormParts reference. They cannot hand these routines a TMain, so the routines should take TFormParts. That type probably already carries world and tape, since the new screen code reads m.world.settings. Their behaviour stays the same: the background switch is still guarded, a broken file is still reported, and a replay still writes nothing.

The header's forward declaration becomes struct TFormParts, matching how the type is declared. Any caller that still passes TMain needs a look. TMain probably converts to TFormParts, so it would still compile. A test should check that KeepSettings writes nothing while tape.Replaying() is true, and that RestoreSettings still reports a broken file and keeps the start values.